The document's history has no way to record a change of the whole picture. That covers flipping or turning the whole image, cropping, changing the canvas size and enlarging, all of which can give the picture a new width and height. Such a change should be one undoable step. Undo and redo should bring back the earlier picture at its own size, and observers should get a single notice that says whether the size changed, so that views can adjust. The randomized history test should also cover these changes, so that undo and redo across size changes stay correct.

Today the document records steps over rectangles. Edit passes the step's Rect, palette flag and run kind to History.Record, and Undo and Redo call History.Undo or History.Redo and then send one notice with the step's Rect. Nothing in that path allows for the picture's size differing between the two sides of a step. A rectangle step saves pixels inside bounds that assume a fixed size. So replacing the whole picture, especially at a new size, cannot be recorded honestly, and a view would not learn that the size moved.

I want a "whole" step, marked by a Whole field on the step and passed to Record. It keeps the entire former picture by sharing its storage rather than copying it, and undo swaps it back, size included. On the document side, ChangePicture(picture) does nothing when there is no image or something is floating. It clears the region and goes through Edit with a whole step and a notice covering the new picture's bounds. The notice carries Resized when the width or height differs, and Selection when a selection existed. I route it through Edit, not a separate path, so saving state, recording and notifying stay in one place.

Undo and Redo also need to report Resized. I fold both into a single Restore that takes the history's member function. It reads the width and height before the swap, compares them after, and then notifies. That beats duplicating the size bookkeeping in two methods. The editor has to clamp view origins before the swap when the next step is a whole one, using the slot's rect for the coming size. That probably means the history exposes NextUndo and NextRedo, which I still need to check.

The model test is where I pin behaviour down. Right now it uses a fixed 6 by 5 picture, hardcoded pen coordinates and two fixed shift areas. Its TLast enum tracks merging by which of the two areas was shifted. With random sizes those assumptions break. Pens have to pick coordinates within the current width and height, and pen steps record the whole current rectangle. Shift areas have to be cut to the picture: one is the top-left corner clipped by min(width, 4) and min(height, 3), the other runs from width/3, height/4 to the far corner. Since an area now depends on size, two shifts should merge only when their rectangles are equal. So I track the last shift's rectangle as an optional, taken from the last notice's Rect, plus a plain flag for bar presses. Undo and redo end a run just by clearing both after any other action kind.

The new action draws a random picture of 1 to 8 pixels each way and calls ChangePicture. It is a non-merging step, and its notice must cover the new full bounds. To catch size bugs, the shown state now includes the width. Width plus pixel count fixes the height, so equality with the model checks the size after every undo and redo. Whenever a notice arrives, its Resized flag must equal whether width or height differs from before the action. That checks ChangePicture and the Restore path alike.

Edge cases are a 1 by 1 picture, where the clipped corner area shrinks to the whole image and the other area is still nonempty. Another is a picture replaced by one of the same size, where Resized must be false. The last is the 49-step cap when whole steps are dropped from the oldest end. The existing invariant checks, one notice per change and Violation empty, keep running after every action.